The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers such as "private slots:" are indented in some test classes and flush-left in others. Short function bodies are sometimes written on one line. Include order is not settled either. This makes reviews noisy, because unrelated whitespace shows up in real changes. The wanted outcome is that the whole codebase matches one formatter configuration, so running the formatter on any file changes nothing. The code's behaviour must stay exactly the same.

In this options-window test, the class declares its slots as "  private slots:" with a two-space indent. The sibling screensaver test uses a flush-left "private slots:". In init(), the SimulatorApp construction packs the Platform aggregate into very long aligned lines. Two more lines also run past the width used elsewhere: the row list in helpStillOpensAfterEachDefaultsPath_data and the QCOMPARE on the help file path. The benchmark, the app source and the screensaver test have the same kind of drift. There are one-line function bodies, unsorted includes and wide argument lists. The cause is probably that files were edited by hand or by differently configured tools.

I want to run clang-format over the tree in one pass. Hand-fixing a few lines would leave the same drift to come back. The result looks like a width of about 110 columns, access specifiers flush-left, and short function bodies expanded onto multiple lines. QTest streaming chains get broken per operand, which is odd but mechanical. I accept that rather than adding format-off guards.

Since this is whitespace only, nothing about behaviour may move. The arguments to Platform must keep their order. That means the messages-through-settings fakes, then the program folder path twice, then the RandomGenerator seed of 7 here. The help-file comparison must still expect "/bramblex.hlp". No new test is needed. The existing suite passing unchanged, plus a formatter check in CI that reports no diffs, pins this down.